The two window-manager requests in the platform window-manager code, activating a window and cancelling a move/resize, are each written out in full. Each one builds a client message, sends it to the root window with the substructure masks and flushes, and the two copies differ only in the message type and a few data words. Anyone adding another EWMH request has to copy the boilerplate a third time, and a fix to one copy can miss the other. The send path should live in one place, and both requests must behave exactly as they do today.

Right now `activateWindow` and `cancelMoveResize` each fetch `xcbConnection()` and return early when there is no connection or the window is zero. Each then zero-initialises an `xcb_client_message_event_t`, sets format 32 and the target window, interns the type atom, and fills some `data32` slots. After that comes the same `xcb_send_event` to `rootWindow(c)` with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY, followed by `xcb_flush`. For activation the data is {2, XCB_CURRENT_TIME}. For cancel, slot 2 is 11 and slot 4 is 1, and the other slots stay zero. Everything outside the type and the data words is shared.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the window, the atom name and an initializer_list of 32-bit words, which get copied into `data32` from index 0. Because the event is value-initialised, any slot the list doesn't reach stays zero. Cancel then passes {0, 0, 11, 0, 1} to keep its words in the same positions. I considered an array, or setting slots by index, but the initializer_list keeps each call to one line. The catch is that a list longer than five words would overrun `data32`, so every caller has to stay within the EWMH five-word payload. The guard for a missing connection or zero window moves into the helper, so both public functions still return silently in that case. The comments about source indication and direction 11 move to the call sites so the magic numbers stay explained. The headers `<algorithm>` and `<initializer_list>` need including.

A test, if one can run against an X server or a mock, should check that each function sends the same type atom and the same five data words as before, and that the remaining slots are zero. It should also check that nothing is sent when the window is 0.